Crossed rows (a data band crossed with vertical data bands) do not work inside a subreport. The engine looks for the vertical bands and their masters on the outer page rather than on the subreport's own page, and it measures the room for cells as if the band started at the page's left. Cells inside a subreport should stand where they would on a page of their own, shifted by the subreport's left, and should break or grow in width correctly.

Today startCross sets CurX to PageWidth, takes the smallest Left of the vertical bands among CurPage's objects, and runs trees_[CurPage].VMasters. When the crossed band sits on a subreport's page, its vertical bands and their master tree belong to that page, not to CurPage, so the wrong bands run or none at all. I want to take the page from band->Parent() with a qobject_cast to TlyrReportPage and fall back to CurPage when the parent is not a page. The second problem is room: the band starts at savedX, probably the subreport's left, so the space left for cells on this page is PageWidth - savedX, not PageWidth. I'm keeping that in a new member, crossRoom_, rather than changing PageWidth, since PageWidth still describes the real page.

showVerticalBand then has to test overflow against crossRoom_. With EndlessWidth, PageWidth grows only by the overflow, CurX + width - crossRoom_, and crossRoom_ becomes CurX + width, so the page and the room stay consistent. On a width break CurX goes to 0 and, I assume, the next part has the whole page, so crossRoom_ becomes PageWidth. The fallback to CurPage keeps the ordinary top-level case the same, since there savedX should be zero. A test should put a subreport at left 50 in a title, with a master band and a vertical band at 100, and check the row names at 50 and the cells at 150 and 210 on a single page.